When a hanzi word has no entry in the C-J dictionary, the "No entry in C-J Dic!" report is written to standard output along with the sentence, so it gets mixed into the converted text. Diagnostics like this belong on standard error so the output stays clean.

Right now `categoryFallback`, given a word with no dictionary entry and category 'N', prints a newline, the sentence as `convertSentenceFallback` renders it, and then "No entry in C-J Dic!" on stdout. The test captures stdout to check this. That stream also carries the real conversion result, so anything piped onward receives the report as if it were translated text. The report is a diagnostic, so it should go to stderr, like the parser's other messages (for example "Jcfrdic: line 2 not read"). I am keeping the wording exactly as it is and changing only the stream, so people who read it see nothing different.

The test should capture stderr and still expect the exact same text. It should also confirm that `japanese` and `candidates` stay empty. An adverb ('F') without an entry must still report nothing, and stderr has to be checked for that too, because an empty stdout would no longer prove anything. The full-work-area tests for fixed expressions and word combination only capture output to keep it quiet. Their messages probably also move to stderr, so those tests need to capture stderr, or the noise will leak into the test log.